Native code is made too soon for runs whose time goes mostly to loops done at once. The time such a run must spend before the code is made grows only with the number of records, so a small program with few records qualifies almost at once. The making also has a fixed cost, the pages for the code and their protection, and that cost can exceed the whole run. A run should wait until it has spent time that covers this fixed cost as well. A run that ends before then should make no native code, and it should still end on the same command count.

Today NativeFor compares the thread time spent since NativeClock with NativeNanosPerRecord times the number of records. If the run has spent less, it lowers attention to the executed count plus NativeAfter (at least 1) and returns nullptr. The per-record term covers only the part of the making that scales with the code. A short program has few records, so the bar is nearly zero. Yet each making still allocates pages for the code and its tables and changes their protection, which is a cost that does not shrink with the program. I will add a fixed term, NativeNanosFixed, to the same threshold. Its default is 150000 ns, most of the roughly 200 µs fixed cost, and NativeNanosPerRecord stays at 40. The option comment needs rewording to describe both parts. This is one addition to the existing comparison, so I would rather do it this way than add a separate gate. It also leaves the lowering of attention and the retry path unchanged.

One side effect is that a stop placed early in a long run now lands before the code exists. So the StopAtDeepInKeptLoops case at 5000003 probably moves to about 50 million, so that it still stops inside native code. For the new test I will use a small nested-loop program and set NativeAfter to 1000, NativePerRecord to 0 and NativeNanosPerRecord to 0. Then only the fixed term decides. With a minute as the fixed part, GetNativeFrom should stay UINT64_MAX; with zero it should not. Both runs must report the same executed count, above 100000, so the program is long enough to be a fair check. The test skips builds without native code.